Each recovery test, and each case inside a looping recovery test, should start from an empty game folder that already exists, holding only what the test writes. Today setup only makes sure the folder exists, so anything left in it from an earlier test or an earlier run, such as a journal under patch, an old backup or a stray version file, is still there when the next test starts. The cases inside the loops delete the folder and do not make it again. Recovery reads whatever it finds, so results should not depend on what came before.

In the Recovery fixture, SetUp lowers the retry limits in g_safeFileLimits, calls CreateDirectoryA on game_ and writes version 1. CreateDirectoryA does nothing to a folder that already exists, so a game folder left behind by an earlier test keeps all its files. The looping tests (EveryMomentOfARunIsPutBack, DoneRunsAreLeftAsTheyAre, AStepThatCannotBeDoneKeepsEveryBackup) call RemoveTree(game_) at the top of each case and then write their files straight away. The folder is then missing until WriteTree makes it, if it does, and that needs a look. DoneRunsAreLeftAsTheyAre does not even check what WriteTree returns. A journal is now kept for the next start when a stopped run could not finish its rollback, so leftovers that recovery reads are probably more likely to turn up.

I want one helper on the fixture, EmptyGame, that calls RemoveTree on game_ and then CreateDirectoryA. SetUp will use it in place of the plain create, and each loop will use it in place of the bare RemoveTree. That puts every test and every case on the same footing: the folder exists and is empty. Adding the create to each loop by hand would work too, but the pair belongs together, and the fixture is the place where the next test will look for it.

SetUp must still write the version file after emptying the folder, since the empty step would otherwise delete it. In EveryMomentOfARunIsPutBack, the version.dat bytes are still taken from before and written into each case's files, so nothing changes there. The tests themselves pin down the behaviour. What matters is that no case can pass or fail because of files a neighbouring case or an earlier test left behind, so the order of tests and cases stops mattering.